The crypt provider support header carries its own helpers for reporting errors and copying output. One is a local wrapper, Bits, that turns an NTE_* HRESULT into a last-error value. The other is the two-call buffer copy. Other platform areas need the same output copying and the same error handling, so these helpers should be shared rather than kept private to crypt. Failure results, such as the one from session-key decryption, should carry a proper Win32 error type instead of a bare DWORD, so that error handling reads the same across the platform.

Right now this header defines Bits, which only forwards to ResultBits so that an NTE_* code can be set as the thread's last error. It also defines CopyOut, the two-call copy. With a null buffer, CopyOut reports the size and returns ERROR_SUCCESS. With a short buffer, it sets the needed length and returns ERROR_MORE_DATA. Otherwise it copies the bytes and sets the length. DecryptWithSessionKey returns a plain DWORD.

I want one source for each of these. I'll move CopyOut into its own header, OutputCopy.h, and include that here, so code that used it through this header still compiles. The Bits alias is redundant beside the shared error helpers, so I'll drop it. Its callers, such as Run and CryptAcquireContextW in the API file, will use ErrorFromResult instead. I'll change DecryptWithSessionKey to return Win32Error, in line with other functions now moving to that type, such as ParseCertificate and Destroy. That lets callers use RETURN_IF_ERROR rather than testing against ERROR_SUCCESS by hand. The definition of DecryptWithSessionKey has to match the new signature, and every remaining use of Bits has to be found and replaced.

Tests should pin down that the copy's three cases still behave the same: a size query with no buffer, ERROR_MORE_DATA with the needed length for a short buffer, and an exact copy otherwise. They should also check that NTE codes still reach the last error unchanged.